The job-cancel cross matrix only plays a well-behaved device. Every crossing of a cancel outcome with the job's own ending is answered once, on time, and only to what was asked. Real devices do three ordinary things that nothing tests. They send a final reply twice. They send replies nobody asked for. They answer after the start has already timed out. We want every crossing played under each of these behaviours as well, judged against the same promise model. The test should also check that no progress reaches onEvent after the job's final reply.

Today forEachCrossCell runs over three axes: CancelOutcome, JobOutcome and Order. It skips cells for which skipReason gives a reason and hands the rest to the body. CrossCell holds only those three fields, so the device in the harness always behaves plainly. The header comment lists what each cell checks. It has no promise about progress after the final reply, and it says nothing about device misbehaviour. That leaves untested the way late job replies reach a waiting cancel, which is the path the job state code is reworking in onLateJobReply and answerFinishedFirst.

I'll add a fourth axis for the device's quirk: none, repeats, strays and late. I'll put it on CrossCell with a default of none, so the existing brace-initialised cells and known-fault entries keep compiling. An extra outer loop in forEachCrossCell puts the quirk outermost, so all the plain cells still run first. The alternative would be a separate test or a separate matrix per quirk. That would duplicate the promise model and the skip logic. Making the quirk a cell dimension lets momentsOf, skipReason and the known-fault list all speak about it directly.

Other pieces have to follow. The matrix test's skipped count must multiply by the size of allQuirks. The harness needs a way to repeat replies and to send strays, and momentsOf must move answers past jobTimeout for late cells. skipReason probably needs a look, since some quirk combinations may not be meaningful. Tests should pin down two things. First, a repeated final reply or a trailing progress event must not reach onEvent. Second, stray replies under the job's id or an unknown id must not change outcomes. The known faults uncovered here are listed by cell so they stay visible as matrix cells.